Several CLI test suites each carry their own copy of the code that runs gladewick-cli in a temp folder and captures its status, standard output and standard error. The package-commands tests have two such copies, one of them for a run with a deliberately unusable data folder. The copies have drifted apart: only the hostile-files suite quotes its paths and guards against a hung run with a timeout. I want every suite to run the CLI the same way, so that a hang cannot stall the tests and fixes land in one place.

Today PackageCommandsTest::cli builds a shell line by hand. It changes into dir.path() with the path wrapped in bare single quotes and sets XDG_DATA_HOME the same way. It then runs GLADEWICK_CLI unquoted, sends the output to stdout.txt and stderr.txt, and decodes the std::system result with WIFEXITED/WEXITSTATUS. The readsNeedNoWritableProgramFolder test repeats all of this inline, only to point XDG_DATA_HOME at a plain file and keep just the status. The resources and hostile-files suites have near-identical copies. Only the hostile-files one quotes through quoted(), wraps the run in sh -c and puts timeout 60 in front.

I am moving the hostile-files form, since it is the most careful one, into the shared CLI runner header as a CliResult struct and a runCliIn(folder, arguments, dataHome, prelude) helper. That header already has a pipe-based runCli that drops standard error. I am not reusing it, because these tests want standard error, and the files left in the folder stay readable afterwards. This file then just forwards to runCliIn, and its local CliResult becomes an alias of the shared one. The inline lambda becomes a call with dir.file("not-a-folder") as the data home, taking .status. The header now needs <cstdlib> and temp_dir.hpp for std::system and readFile. The sys/wait.h and cstdlib includes here are no longer needed.

One edge case matters. The lambda's failure messages still read dir.file("stderr.txt") after the call. That keeps working because runCliIn writes to stderr.txt inside the folder it is given, which is dir.path(). Every run now gains a 60-second timeout, so a hung CLI shows up as a failing status rather than a stuck suite. The existing expectations on status, output and stderr should pass unchanged, and that is what pins the refactor down.